Reading a controller data file takes longer than it should. Most of the lines in such a file are the ones our own writer produces: point rows like "PNT12=M1,P1000,...,T0" and parameter lines like "K12=-5" or "H3=7". Today each of them is cut out, checked and parsed the general way, and opening and reading the file itself makes many more system calls than a file of a few kilobytes needs. I want these files to load faster. Every file, including odd line endings, near-miss lines and Shift-JIS text, must still read to exactly the same data as now.

Today ReadControllerDataFile opens a CFile in text mode and compares GetLength with kWholeReadBytes. If the file fits, it reads it into a string, keeps reading in 4 KB blocks in case the file grew, and runs IsAscii over the whole buffer. It then cuts lines at each '\n', drops a trailing '\r', enforces kControllerDataLineLimit, and passes each line to ApplyLine, or converts it with ToWide first when it is not ASCII. Larger files go through CStdioFile line by line. So every writer line is scanned once to find its feed and again to parse it. On top of that comes the cost of a CFile: open, length, repeated reads, close.

There are two separate costs, so I make two fixes. For the I/O, I use platform::ReadWholeFile. It opens the descriptor once, takes the size from the stat it already has, and reads to the real end even when the size was wrong. It returns kRead, kTooLarge or kFailed. kTooLarge keeps the existing CStdioFile fallback and sets no fault. kFailed returns with the fault it reports. This takes over the growth handling and the mid-read failure check that CFile::Failed did before. For parsing, I add a fast path at each line start. A line starting with 'P' is tried as a point line when withPoints is set. A line starting with 'K' or 'H' is tried as a parameter line when withParameters is set and FirstParamSet exists. Each attempt parses in one pass from the first byte and finds the line end as it goes. The obvious alternative is to keep cutting lines with memchr and then call ParseWrittenFields on each one. That still scans everything twice, so I parse directly from the cursor instead.

The fast path must never change a result. Any failure returns null and leaves the data untouched, and the line then goes the general way exactly as before. That covers a wrong key, a point number outside 1 to kPointCount, an M that is not positive, a K outside 1 to kKParamCount, an H of kHParamCount or more, a number that does not fit 32 bits, an index of more than three digits, or any trailing text. This requires a line end that the cutter would agree with. A line may end at LF, at CR LF, or with a CR or nothing at the end of the text. A lone CR in the middle of the buffer does not end a line, because the general cutter would join what follows it into the same line. Skipping the whole-buffer IsAscii is fine. A fast line is plain ASCII and begins right after a line feed, and a line feed is never part of a double-byte character. So a trail byte 'K' can never start a fast attempt. General lines still get a per-line IsAscii check.

To share code, I pull the number scanning out of TakeWrittenField into TakeWrittenNumber, so that "K12=-5" can use it. I force it inline, because as a call it kept the cursor in memory. I also factor the row store into StoreWrittenRow and give the field count one name, kWrittenFieldCount.

Some edge cases need checking. A point line has thirteen fields of at most ten digits each, so it is bounded in length, but I still need to confirm that it never exceeds kControllerDataLineLimit. If it could, the general path would have rejected it and the fast path must not accept it. I also need to check that the general parser reads "K005" as K5, since the fast path does. withRobot does not affect the fast path.

The test should feed whole files through ReadControllerDataFile in both the Western and Shift-JIS code pages. It should compare each result with applying the same lines one by one in UTF-16. The cases should cover CR LF, bare LF, no final line end, a final CR, lone and doubled CRs, empty values, numbers at and just past the 32-bit limits, leading zeros, wide and out-of-range indexes, near-miss lines, lines cut off at the end of the file, and a double-byte character whose trail byte is 'K'.